When two runs of the convert tool write into the same output folder at the same time, both plan their numbered output names (the `_new001`, `_new002`… series) before either has written anything, so both pick the same names. Today the run that reaches a name second hits "already exists" and fails. It should instead move on to the next free number in the series. Both runs should succeed, no file should be overwritten, and the folder should end up with a clean, gap-free set of numbered outputs.

The batch tool plans output names up front, numbering them in the `_new001` style against what is on disk when planning happens. The transcoder refuses to write over an existing file and fails with "already exists". That refusal is right for a single run. It breaks when two processes target one folder, because their plans collide. Checking again at planning time would not help, because the collision happens between the plan and the moment the file is created. So the fix has to be at creation: when a planned name in the numbered series is already taken, take the next free number. This applies only to names that are part of the series, and only when the task allows it. Other names keep failing as they do now. Because the real file name can now differ from the planned one, progress and termination events need to report the name actually written. A run that makes no file should report an empty name.

At the end-to-end level I want a test that starts two convert processes in the background on one shell line. Each converts the same source three times with `--format 2` into one folder, and the test waits for both exit codes, expecting "0 0". Every file in the folder must then play without errors. The sorted names must be exactly stem_new001.flv through stem_new006.flv: six files, no gaps, nothing overwritten. I send stderr to files outside the output folder so the directory listing only holds outputs. The test needs `<algorithm>` for the sort.

Edge cases, such as a dangling symlink counting as taken and numbering past 999, belong in transcoder-level tests rather than here.